The row pass for the triangle metric always builds the general lower envelope, even for an upright triangle, where the apex sits above the centre of the base or on the base. In that case the scaled cost of each column's candidate grows by a fixed amount per column of distance, just as in city-block. That makes these rows slower than they need to be next to city-block and chessboard, which already have a quicker route. Upright triangles should get a faster row pass that gives exactly the same distances. Triangles of any other slant should behave as they do now.

Today an EnvelopeRows call with a TriangleMetric goes to the generic template, whatever the slant. With slant 0, the scaled candidate of column i is scale * |x - i| + 150 * G(i). That is a city-block shape, so a forward sweep and a backward sweep, each adding metric.scale per column, give the minimum with no envelope at all. I'll add a TriangleMetric overload of EnvelopeRows. It sends slant != 0 back to the template, so those rows keep the envelope, and sends slant 0 to a new UprightTriangleRows. I'll declare that function in the header and define it next to EuclidRows in the vector-parts source.

The sweeps work in int64_t into each lane's cost buffer in scratch. They run the rows side by side inside each column, so one row's running minimum doesn't stall the next. A column counts as a candidate only if G is not noFeature and metric.Candidate accepts it; every other column costs a sentinel of 1 << 60. The sentinel sits far above any real cost, and adding scale across a row won't overflow it. During the backward sweep I also track each row's largest cost, and metric.StoreRow turns the costs into the output row. Two edge cases need care. If the width is 0, or a row has no candidate so that cost[r][0] is still the sentinel, that row is filled with noFeature. And because each column's G is read before its out value is written, writing in place is fine, which the comment should say. The header's opening comment should also list the triangle among the sweep overloads.

A test should compare this path with the envelope for slant-0 triangles over random rows, at every row count up to envelopeRowsAtOnce. It should also cover rows with no candidate, columns that Candidate rejects, width 0, and out equal to g. Another check should confirm that other slants still give the envelope's values.